When a case is started while another program is saving in the same folder, the start today only reports that a save is running and goes on to load. The wanted behaviour is that the start waits for that other save to end, saying so once. It then finishes or undoes any stopped save, and only after that reads the case. A wait that runs past a bound should end the program with nothing read or changed. Without this, the start can read a case that is half-written.

Today resolve_stopped_save runs recover_stopped_save right away, before IOINIT, and passes its lines to hold_start_notes. That recovery has a SaveRunning outcome, which probably fires when another program holds the folder lock. In that case it leaves the other program's record alone and just says a save is running. Then IOINIT reads the coefficient and data files with no lock held at all, so a save running at the same time can change them under it.

My plan is to defer the recovery instead of running it at once. hold_start_work stores a callable, and IOINIT runs it once with the folder lock taken by lock_case_folder. The start waits for up to kLockWaitSeconds and prints its message once. If the lock is still busy after that, it stops with status 1. The coefficient and data reads happen under that same lock, and the lock is released before anything is shown or asked, so no prompt is ever shown while the folder is locked. The lines the work returns join the start notes, so the note display in IOINIT moves after the reads. I'm not putting the lock inside recover_stopped_save, because that would leave a gap between recovery and the reads. Where the file system keeps no such lock, the case is read without one. The SaveRunning case goes away, and the stopped-save test should pin down that the start waits and then finishes or undoes the stopped save.